The code that places demolition points around warning boards and slowdowns keeps its own private copies of things the compiler already defines in one place: the cell-type numbers for a signal and a slowdown end, the fault numbers 11, 12 and 13, and small helpers for reading cells. Sibling files do the same with their own copies. Every copy has to stay in step by hand with the shared `TipoCella` and `Guasto` definitions. The fault list is checked against the fault table only through those shared names. This file should use the shared names and shared cell access, and its output and recorded faults must stay exactly as they are.

Today this file defines `tipo_segnale = 1` and `tipo_fine = 2` as raw bytes. It defines `guasto_segnale_avviso = 11`, `guasto_finestra = 12` and `guasto_rallentamento = 13` as raw integers. It has its own `cella` returning a reference with no bounds check, plus `libera_in` and `di_tipo`. Its `registra` writes `codice_errore` and sets `posizione_errore` to the cell index times 50. `Cella::tipo` is still a plain `std::uint8_t`, so none of these comparisons go through the `TipoCella` enum that the model header already declares. The sibling file that writes slowdown markers carries its own `tipo_fine`, a different fault set, `occupata` and `cella_o_niente`. The walk that dispatches on board and start types has its own literals too. Nothing ties any of these numbers to the shared enums. The compile-time list of recordable faults only protects faults that code names through `Guasto`.

I want one vocabulary. `Cella::tipo` becomes a `TipoCella`, and every comparison here names `TipoCella::segnale`, `TipoCella::fine_rallentamento` or `TipoCella::abbattimento`. Faults go through the `Guasto` enum. Recording a fault becomes a small shared function beside `Stato`, with an optional position, so that "the number replaces whatever was recorded" is stated once. This file keeps only a thin local wrapper that turns a cell into its first metre. It uses a named metres-per-cell constant rather than a bare 50, since every fault from this walk reports position that way.

For cell access I use a single shared `cella` that returns a pointer, null off the grid. That is what the sibling file's `cella_o_niente` already did. Returning a reference, as this file does now, cannot express "outside" and invites unchecked indexing. `libera_in` and `di_tipo` move to shared code on top of it. The freedom test becomes a `constexpr` on the type alone, treating empty and mountain marker as free. The alternative is to keep a `Cella&` accessor and check bounds at each call site, which is exactly the scattered pattern I am removing.

The edge cases are in the dereferences. `metti_punto` and `limita_punto` dereference the pointer directly. Every caller reaches them only after `libera_in` or `di_tipo` has returned true, and both include the grid check, so I note that precondition in a comment. `abbattimenti_rallentamento` returns early unless `nella_griglia(s, i)`, so `cella(s, i)->valore` is safe. The loop test in `punti_nel_rallentamento` and the scan in `fine_del_rallentamento` now use `di_tipo`. An index past the grid no longer reads out of bounds; it just counts as "not an end". I still need to check that the loop's own bounds stop it before the index runs off the grid, because the end test alone will not.

The other changes go together. `occupata` and `cella_o_niente` in the marker-writing file, its `tipo_*` and `guasto_*` constants, and the literals in the walk and in `timbra` all move to the shared names. `numero_voci` and `massimo_montagne` move out of the state header into the model header. The state header then includes that header so `Cella` can use `TipoCella`. Any remaining `uint8_t` comparisons against `tipo` elsewhere will fail to compile, which helps me find them.

Tests should pin the recorded codes and positions exactly as before. The first case is a signal before a board with both candidate cells occupied by non-points, which must give fault 11 with the signal's cell times 50. The second is an approach window with no room, which must give 12 at the slowdown start. The third is an exhausted count inside a slow section, which must give 13. Tests should also cover existing points keeping the smaller of their value and 180, and slowdowns at or above speed 110 getting no inner points. Finally, a slowdown whose end lies near the last cell must not read past the grid.